Several places repeat the same null-checked lookup to get a competitor's state or time for a run: find the competitor, fetch that run's result, fall back to 0. The results monitor does it too. I want one shared way to read these values, with the same behaviour, so the copies cannot drift apart.

In clsKrono::AggiornaMonitor, the code takes the competitor at Traguardo and works out its state for the current run in three steps. It calls findConcorrente, then existingResult(run) if a competitor was found, then StatoConcorrente() if a result exists. A missing competitor or missing result gives 0. The parallel board's testoTempo and the parallel running-clock page's tempoManche do the same walk to get Tempo(). I am adding small helpers next to the state constants in competitor_states.h: runState here, runTime in the page files. The monitor then becomes a single call. I put the lookup there rather than adding another local lambda in each file, because the same walk already exists in at least three places.

The key point is that the fallback stays at 0. If runState returned anything else when the competitor or result is missing, that value could match kStatoArrivato or kStatoEscluso, and the monitor would take a different branch. A test should check that runState on a null competitor, and on a competitor with no result for the run, returns 0, and that it otherwise returns StatoConcorrente(). The include list is also out of order, so I am moving competitor_states into its alphabetical place.